The DrawBond declaration in the TChemGraph header wraps its parameter list at an older, narrower column limit, and so do several signatures and statements in the drawing sources. The code should match the formatter's current wider limit so that formatting runs stop producing spurious churn.

In the class declaration, DrawBond currently breaks after the int32_t Unit parameter, leaving Clip and the canvas on the second line. The formatter now allows a wider line, so it packs Clip onto the first line and breaks only before TCanvas& Canvas. The definition in the drawing source also wraps at the old limit, though it breaks after L2 rather than after Unit, so it needs its own reflow, and I should keep the two in agreement. Nothing changes about behaviour: the parameters, their order and the const qualifier all stay as they are.

Other files get the same treatment as they go through the formatter, including DrawConnections, ShowMoleculeInABox, the FitTransform call in DrawContent, and realigned table and ternary columns. Those files also carry real edits, such as the clamp in AtomPixel. This header, though, is whitespace only. The check that matters is that the project still compiles and that a second formatter run leaves everything untouched. No behavioural test is needed for this file.